When the folder path, subtree flag or notify filters of a change notifier are changed right after a handler is installed with SetOnChange, the notifier can keep watching the old folder with the old settings for good. The background watcher decides whether the watch is stale by comparing against settings it reads only when it starts, so a change made in between is never applied. Settings changes made at any time, including during startup, must always reach the active watch, so that callers get notifications for the folder they actually asked for.

Today SetOnChange opens the watch under WatchLock() using the current path, subtree and filters, sets watching, and the watcher thread later runs WatchFolder. That function takes its own snapshot of generation into a local `seen` when it begins, and after each poll wakeup it reopens the watch only if generation differs from `seen`. The gap is between the open in SetOnChange and that first snapshot: if a setter bumps generation in that window, the thread records the new value as already seen while the descriptor still points at the old folder, and it never reopens.

The fix is to tie the generation to the act of opening rather than to the thread's start. I keep a watchedGeneration field in State, stored alongside generation and only touched under WatchLock(), and route every open through one helper that records the generation and then calls watch.Open. WatchFolder then compares generation with watchedGeneration and needs no local snapshot at all. Moving the snapshot earlier inside WatchFolder would not close the window, since the thread can start arbitrarily late. If the open fails, the recorded generation is already updated, but the caller gives up anyway: SetOnChange returns and the loop breaks, after which watching is cleared.

I should check whether any other code still calls watch.Open directly and switch it to the helper, and confirm the setters bump generation and signal wakeFd so the loop actually wakes. A test should change the path immediately after SetOnChange, before the watcher thread polls, then create a file in the new folder and expect the handler to run; ideally it also verifies the old folder no longer triggers it.